Many screens repeat the same "set the colour to white, then clear the console" pair before drawing, and a few also repeat the cursor-hiding steps by hand. The aircraft selection screen should use one shared clear-in-white, so every screen starts from the same white-on-black state and future tweaks happen in one place.

Right now SelectAircraft starts by calling SetColor(kWhite) and then con::ClearConsole(). That is the only reason this file includes ColorFunctions.h. The same two calls, or SetColor(15) in place of kWhite, are repeated across the title menu, the deck picture, the end screens, the morning report and LeaveRoom. The library room even keeps its own private ClearInWhite for this. The console clears in whatever colour was set last, so each copy exists to reset that colour first. I'm moving one ClearInWhite into ScreenFrame, which this file already includes, and replacing the pair here with that call. Then the ColorFunctions include can go, as long as nothing else in this file still needs it. That still needs a check.

The behaviour here stays the same: clear in white, then ClearScreen with kRoomColour. The freighter menu is the one place that probably changes, because it currently clears with kPlainColour. Someone should confirm that value is white. A test should check that after the call the colour is white and the screen is blank, before ClearScreen paints over it.